If the user clicks the progress window's close box while a password prompt for an encrypted zip is open, the stop request has no lasting effect: once a password is entered, extraction simply carries on. Closing the progress window should stop the unzip at its next step, whatever the prompt returns, and report it as cancelled.

While the password dialog is up, the progress window (the dialog's parent widget) refuses to close, since the modal prompt still needs it. That part is fine, but the refusal probably throws the user's intent away. After the dialog returns OK with a correct password, extraction proceeds as if nothing happened. I want the refused close to be recorded as a stop request and checked at the next extraction step, rather than letting the window actually close under the dialog or forcing the dialog to reject. Keeping the window open avoids tearing down the dialog's parent mid-prompt. The close handler and the step loop probably both need a look to share that flag.

The test should build an encrypted zip with two files and close the parent from inside the password callback. It should assert that close() returns false, then click OK with the right password. It then checks that only the "Tarvex: Cancel" notification saying the unzip of stopped.zip was cancelled appears, that no stopped folder is left on the desktop, and that the earlier cancel checks still hold.